Captcha images come out with the same fixed off-white background no matter which service serves them. The authority's OTP captcha and the resident portal's captcha should each sit on a background that fits its own page. The shared image generator should let each caller choose the colour.

Right now `captcha::png` takes the code, a size and a seed, and fills the `QImage` with a hard-coded `QColor(0xf4, 0xf2, 0xea)` before it draws the noise and glyphs. Both callers get that tint. In `Authority::captcha` the image goes into a 175×50 panel, sent back base64 inside the OTP JSON. In `ResidentPortal::captcha` it is 160×50 and served as `image/png`. Because the fill is baked into the generator, no caller can match its surroundings.

I'll add a `const QColor &background` parameter before the seed and pass it to `image.fill`. I'm not adding a default argument, so every call site has to pick a colour and none keeps the old tint silently. The authority will pass `0xf2, 0xf0, 0xe6` and the portal `0xee, 0xf2, 0xf7`. Any other callers of `captcha::png` and the header declaration still need a look. A test should check that a corner pixel of a decoded PNG equals the requested background, and that the same seed still gives identical bytes.